Turning the STADFA's per-state tag actions into tag commands is slower than it should be. Each register lookup and each "already read" check fetches its data again through the context's containers, so every generated command pays for reloads that the work does not need. I want the translator's hot path (register lookup, the ordering check and command building) to do only the necessary work per command. The register numbering and the commands it emits must stay exactly as they are, for both the array-backed and the hash-backed register tables.

Today stadfa_translator_t holds references: to the context, to the dfa, to the tcpool, to the nfa's tag vector and to sta_read. Each store, accept and transfer goes through the free function stadfa_ver. That function calls sta_versions.find and falls back to new_stadfa_ver when there is no register yet. order takes read.data() each time it runs. accept reads dfa.final_versions through the dfa reference. These loops run once per tag action, so the cost adds up.

The cause is aliasing. The commands that pool.make_add and make_copy build are stores through pointers the compiler cannot tell apart from the vectors' own begin pointers, or from the members of the referenced objects. After each command is built, the data pointers of tags, read, final_versions and the version table have to be loaded again. Also, find in stadfa_vermap_t first decides between dense and sparse. Depending on how much of it gets inlined, the dense lookup may not end up as a plain index.

My plan is to take raw pointers once, in the constructor: tags.data(), dfa.final_versions, the vermap's dense array and its column count, and sta_read's data. The vermap gets two small accessors for the array and the column count, with a null array meaning "hash table". A member ver then does the dense lookup inline, at entry tag * ncols + state + 1, which is the indexing the header documents. It calls find_sparse otherwise, and only calls new_stadfa_ver on a miss. To keep insert cheap in the dense case, its dense branch moves inline into the header. The hash part stays out of line as insert_sparse. I keep this narrow instead of rewriting the vermap or caching registers per state, because the only goal is to drop reloads without touching the numbering.

The pointer lifetimes are the delicate part. new_stadfa_ver makes room for the new register's mark, so sta_read may reallocate. That is why read is refreshed right after every new register, and order keeps indexing only registers that came out of ver. The dense pointer stays valid only if insert never resizes the array while a translator is alive. insert just assigns into dense, but I still need to check that nothing else grows it mid-translation. The same holds for final_versions and for the nfa's tags. The stamp wrap reset and the initial resize to 64 still happen before read is captured.

One entry needs care. For tag 0 with no state, the array entry stays 0 (see find). My inline lookup reads that raw slot and treats 0 as "no register yet". So I have to look at find again and make sure its handling of that pair agrees with the inline path, or that the pair cannot reach ver. If not, the new path would make a fresh register on each call where find does not. I also want the casts in the index right: state goes through int64_t before the +1, so -1 maps to column 0.

For tests, the generated DFAs and tag commands should match the previous output register for register. That has to hold with the array-backed table and with the hash table, and in cases where enough registers are created to grow sta_read in the middle of a state, so the refreshed read pointer gets exercised. A run that forces sta_read_stamp to wrap to 0 checks the reset path. The sorted flag should also come out the same for inputs where l was already read, or where l equals r.